A copy run from the phone gives no sign of how far it has got, and once it starts it cannot be stopped. Before a run, the caller should be able to learn how many files and bytes the selected folders will take up, counting only files that pass the filter and the time slot. While the run goes on, it should report file by file as each file starts, moves on, finishes or is skipped. The user should also be able to cancel mid-run. The file being copied is then left incomplete, nothing after it is copied, and the log says so. This matters for large backups that take a long time.

Today CopyRun walks the selected folders and calls CopyFolder and CopyFile. It gives the caller only the SetProcessEvents hook and the final TCopyRunResult, with Copied, Skipped and Failed counts. Nothing tells a UI what is coming or where the run stands, and nothing lets it stop. I plan a ChosenFiles pass that walks the same tree with the same filter and TimeSlotPasses check. It sums Files and Bytes and does not care whether a file will later be skipped by the overwrite policy. I also plan a progress callback and a cancel flag that CancelCopyRun sets. The flag is checked between folders and between children in CopyFolder, and it is probably checked inside the file transfer as well, so a half-read file is abandoned. CopyRun resets the flag at its start, so a stale request cannot kill the next run. When the flag is set it logs "Backup cancelled" as an error line and sets Cancelled on the result.

A cancelled file counts as Failed, because Failed means chosen but not completely copied. Its destination file must not remain. I trigger cancellation from the callback itself, on the same thread as the copy, so a plain bool is enough for now.

The test should make the second file large, 4 MiB read in 4096-byte buffers, so that a cancel at its start really interrupts a transfer. It checks the totals first: 4 files and the expected byte sum. It then cancels when IMG_1.jpg starts. The checks are that deep.jpg finished with all 4 bytes, that the result shows one copied and one failed, that no file starts after the cancel, that no partial IMG_1.jpg and no Card folder exist, and that the log ends with the cancel line. A last check is that a following run is not cancelled.